Some sources no longer match the project's formatter configuration. This string conversion file still carries hand-wrapped layout: one-line helpers spread over four lines, short `if` and `for` bodies on their own lines, and closing-namespace comments with one space before `//`. Running the formatter over it produces a noisy diff, which buries real edits in review and fails any formatting check. The file should match the formatter's output exactly, as the neighbouring GUI, XML and test sources should, and its behaviour must not change.

The conversion helpers are correct but laid out in an older style. `stringc2stringw`, `stringw2stringc` and `string2stringc` each return a single expression yet span a full brace block. The loop in `widen` and the null-text early return in `utf82stringw` put their one-statement bodies on a separate line. The `// namespace` trailers have one space before the comment. The configured formatter wants short functions, ifs and loops joined onto one line within the wider column limit, and two spaces before trailing comments. So the file is out of date with the configuration rather than wrong.

I'll run the formatter on the whole file rather than touch it up by hand. Hand edits tend to miss cases, and then the next formatter run brings the diff back. Nothing semantic may move. The `static_cast<signed char>` in `widen` must stay exactly as it is, because it decides how bytes above 0x7F are widened. The UTF-8 decoding loop in `utf82stringw` and the `narrow` helper only get whitespace changes. The same pass touches other files: the spin box, the Latin-1 case-compare header, the XML writer, the GUI file test and the scene benchmark. In the benchmark the formatter splits some short `if` and `for` bodies onto separate lines rather than joining them, so I'll accept whatever layout it produces instead of imposing one rule by hand.

No new test is needed. The existing string conversion, GUI and XML tests should pass unchanged, because the token stream is the same. Running the formatter again afterwards should leave every touched file untouched.